The INI text handling in the shell reads only lines ending in CR LF or LF. A file whose lines end in a CR alone, such as an old Mac-style or mixed-ending file, reads as one long line, so LANG and other settings are not found. Writing to such a file also adds LFs that do not belong. Every CR, LF or CR LF should end a line, as the program's other readers already treat them, and new lines should follow the file's own line ending.

Today SplitLines cuts the text only at '\n' and strips a CR just before it. So in "[Config]\rLANG=JP\r…" everything up to the first LF becomes one line, and the header and key never match. SetIniValue takes the text's line end only from a line whose end includes '\n'. It also has a special case: a trailing CR at the very end gets an LF appended, because under the current split that is the only place a lone CR counts as a line end.

I will split at the first CR or LF and take a two-byte end when that point begins with CR LF, else one byte, else nothing at the end of the text. The other idea the code suggests is to keep splitting on LF and also trim a trailing CR. That still cannot break at a CR inside the text, so every line end has to be handled in the split itself. Once a lone CR is a real line end, picking the first non-empty eol gives a CR-only file CR line ends. The end-of-text fixup then only needs to handle a last line with no end at all, and it appends the chosen eol. The header comments change to match.

The tests should read the same items from text using CR LF, LF, lone CR, and a mix of them without a final line end. A missing key should still give "ERROR". The write test changes: "[Config]\rLANG=EU\r" should now gain "[Window]\rDEFAULT=0\r", with no stray LF.